The UTF-8 helpers have been copied into several places, including the text-file code, the RTF writer, the atlas search folding and a test file, and the copies no longer agree. The text-file decoder accepts overlong forms and surrogates. Its encoder has no four-byte case, so it cannot write a character above U+FFFF. I want one consistent UTF-8 behaviour across these places, so that text files, RTF output and search all treat the same bytes the same way.

In the text-file code, an anonymous-namespace `NextUtf8` decodes one character at `pos`. It checks only the lead byte pattern, that the sequence fits, and that the continuation bytes are well formed. It never rejects a value below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF, and it leaves `pos` where it was on failure. The local `AppendUtf8` stops at three bytes, so any code point from 0x10000 up comes out as broken bytes. The RTF writer already has a stricter decoder that rejects overlong forms and surrogates and consumes one byte on failure. The atlas has a third decoder that never fails. I will delete the text-file copies and include a shared utf8 header, and the RTF writer, the atlas and the test file will use it too. This fixes the drift in one place instead of patching each copy.

The main risk is how `pos` moves on failure. The RTF writer and the atlas callers now expect the shared `NextUtf8` to step past one bad byte, which this file's old version did not do. I still need to read every `NextUtf8` call in the text-file code to make sure none of them relies on `pos` staying put, or reads the same byte again after an error. Input that used to pass as overlong or surrogate text will now be reported as malformed, so error messages may change. Tests should cover overlong two- and three-byte forms, encoded surrogates, a sequence cut off at the end of the input, how far `pos` moves after a bad byte, and a four-byte character making a full round trip.